Drawings written today keep whatever extents and view the prologue template holds, so they open on the wrong region. The writer should fill in the real extents and the view once all entities are written. That is only possible if the output file can change bytes it appended earlier, even after they have been flushed to disk. When the destination is a pipe, the output must still be a complete drawing.

Today the output file only appends. Bytes go into m_storage, m_length counts what is still waiting, and flush() writes it out and resets the buffer. Nothing records how much has reached the file, so an earlier place cannot be addressed. The extents are known only when the drawing ends, and the file is too large to hold whole in memory. So I reserve room of fixed width at the start, remember its offset, and write over it later. To make that work, the file needs a running m_flushed count, advanced inside flush() for each successful write. position() then returns that count plus m_length, and overwrite() takes an offset and new bytes. Where a range straddles the flush boundary, I split it: the buffered tail is patched with memcpy, and the flushed head goes through pwrite with an EINTR retry.

Not every destination can take pwrite, so open() uses fstat and sets m_seekable only for a regular file. For a pipe the flushed bytes keep their placeholder text and the call still returns true. It returns false only on a real write error. A range past position() is ignored. open() has to reset both new fields. Tests should cover overwriting a range that lies in the buffer, one that lies in the file, and one that straddles the boundary. They should also check that a pipe keeps its placeholder without error.